The render tool's summary reports only a wall-clock realtime factor. That figure includes file writing, buffer handling and scheduling, so it says little about how expensive the plug-in itself is. Users and scripts want an opt-in `--cpu-time` option that reports the CPU time spent inside the plug-in's processing and the realtime factor derived from it, as a stable, parseable line.

Today run() in the render tool times the whole render with steady_clock and prints one summary line: seconds rendered, peak, and seconds over wall time. Wall time includes the writer, the buffers and any sleeping the plug-in does, so a slow disk or a sleeping plug-in skews it. I want the per-call CPU cost of processReplacing alone. The cleanest place to measure is around that call inside PluginInstance::render, using thread CPU time, not steady_clock. Measuring around the block loop in run() would pull the buffer handling and the writer back in. So run() switches measuring on before the render starts when options.cpuTime is set. Afterwards it reads the nanosecond total and the call count and prints a second, fixed-format line.

There is one edge case. The thread clock can report zero for a very short render, and under Wine it moves in coarse ticks. I clamp the denominator to 1e-9 s so the factor stays finite. Threads the plug-in starts on its own are not counted, and the help text should say so. The test should do three things. It checks that the call count matches the traced process calls. It makes the probe busy and then sleep in each call, and checks that cpu_ms covers all of the busy time and none of the sleep. It checks that the realtime value equals audio_s divided by the CPU seconds.